The capture panel's frame rate and time limit boxes accept any typed characters, so letters or stray symbols can end up in them. Restrict these entries as they are typed. The rate should allow a fractional value such as 29.97, and the time limit whole seconds only.

Today m_edtRate and m_edtLimit in CapturePanel::buildStreamOptions are plain QLineEdits with no validator. The limit's textChanged handler passes wholeNumber(m_edtLimit) on to timeLimitChanged, so anything that does not parse simply turns into whatever wholeNumber makes of it. The user gets no feedback while typing. Other forms in the project are getting the same treatment with a shared NumberEntryValidator that has Whole, Fraction and SignedFraction modes plus a list of allowed program words. I'll use that here too instead of a QIntValidator/QDoubleValidator pair, so every numeric field behaves alike.

The rate gets Fraction, because a rate like 29.97 is legitimate and is taken to the nearest whole frame. The limit gets Whole. Neither field needs negative values or special words, so the word list stays empty. I'll add a short comment saying why the rate allows a fraction. A test should show that the rate accepts "29.97" and rejects letters, and that the limit rejects a decimal point.